Test suites that make scratch folders with MakeTemporaryFolder leave them on disk. Some tests never clean up, and others delete only a single file they wrote. Every temporary folder a test creates should be removed when the test ends, including when an assertion fails, so that test runs stop piling up leftover files.

In the PDF export test in PageSnapshotTest, the path comes from testing_support::MakeTemporaryFolder() plus "/pages.pdf", and the test ends with std::remove on that file. The folder itself is never deleted. Because the removal is the last statement, the file is also left behind whenever an earlier step stops the test. Other suites have the same habit: one calls remove_all in TearDown, and many do no cleanup at all. I want a single owning object, a testing_support::TemporaryFolder that creates the folder when constructed, exposes it through Path(), and deletes it recursively in its destructor. Scope-based cleanup then covers every way out of the test, and the manual std::remove can go.

In this test I declare the folder as a local before building the path, so it outlives the export call. Elsewhere, fixture members have to be declared before any member whose initializer reads Path(). Each file that uses the type needs the new header. A check worth adding is that the folder disappears when the object is destroyed.